Several link tests hand-roll the same "another thread holds the line" scaffolding: they spawn a thread, take the port, set an atomic flag and spin until it is set. This is repeated boilerplate that is easy to get subtly wrong. The tests should share one helper for holding the line from another thread, so each test reads as intent and not thread plumbing.

In the terminal busy test, a std::thread takes a PortBusyGuard, sets an atomic holding flag, then waits for ui.waiting and fills TxBuffer with 0xEE. Meanwhile the main thread spins on holding before calling SendTerminalEntry, and joins afterwards. The device-port and poll tests carry near-identical copies that differ in what they hold the line with and in how they release it. I am folding this into a shared test-support LineHolder. Its constructor takes the line on a worker thread and can optionally run a body while holding it. It offers waitUntilHolding, holding, owns, release and join. Keeping the lambda body here matters, because the holder has to keep the line until the terminal is actually waiting.

The helper needs a few things. join must still work after a body-driven run. The ordering must stay the same: the wait on the holder finishes before SendTerminalEntry is called. The existing expectations already pin down the behaviour. The send waits for the line, and it builds its frame after the holder's 0xEE scribble. This file only needs the new include and the swap; the other suites get the same treatment.